Several test sources have lines that run past the project's column limit. One case is the desktop-entry matching test, where the entry-writing lambda's signature and a couple of entry() calls are too long. The same problem appears in the move-into-library, trash, sway session and app settings tests. Running the formatter on the tree produces churn, and reviewers have to scroll sideways to read them. The wanted outcome is tests that are laid out within the limit, the way the formatter would leave them, with no change in what any test checks.

In the desktop-entries test, the lambda that writes a .desktop file takes a folder, file name, body and a type that defaults to "Application". Its whole parameter list sits on one line that is far too long. The calls that write the GNOME Screenshot entry and the self-test entry are also over the limit. The self-test entry builds its Exec line from ActiveWindowDesktopEntries::programOf(kSelf). The other test files have the same kind of problem: one-line function bodies, long initializer lists and long assignments.

The fix is purely layout. I wrap the trailing type parameter onto its own line, aligned under the lambda's opening parameters. I break the two long entry() calls after the folder and file arguments, so the body string gets a continuation line. I considered splitting the body strings into adjacent literals. For the screenshot entry I keep the literal whole, because one literal is easier to match against the Name and Name[de] cases that follow. I also leave the test's other data lines as they are.

Elsewhere, the fixes follow the same approach. Short helpers like shot() and run() become multi-line bodies. The long msgfmt catalogue literal is split into adjacent strings. The expected failure prefix in the launch-at-login test moves into a local, so the EXPECT_EQ fits. Adjacent string literals concatenate, and none of these edits change values or control flow. So the existing tests still pin down the same behaviour: user entries override system ones, and hidden and Link entries don't match. The only check needed is that everything still builds and passes unchanged.